Every JACK end-to-end note test builds the same parts of its patch by hand. Each one sets up a Clock with a duration and a 50% on time, often a Counter driven by "Clock-1" up to some limit, and a MIDI Key Out at velocity 100, and each includes the matching module headers. Any change to these shared parts has to be made in every test. The patch builder should provide them, so each test states only what makes it different.

In the quantize test, and in the clock, math, switch, flip and delay tests, writePatch adds a Clock and connects kDuration to a constant and kPercentOn to "~ 50". All but the flip and delay tests also add a Counter clocked by "Clock-1" with a constant limit. Every one adds a MIDIKey whose kClock comes from a named output, whose kNote comes from a named output or a constant, and whose kVelocity is "~ 100". Only the duration, the limit, the gate and the note source differ between tests. So I'm putting three helpers on PatchMaker: clock(duration), counter(limit) and keyOut(gate, note). The Clock, Counter and MIDIKey includes move into PatchMaker's header, and the tests stop including them. Only the parameters that actually vary become arguments. Making the 50% and the velocity of 100 optional arguments too would be generality no test uses.

keyOut returns the MIDIKeyInstance. The delay test needs this, because it sets channel 1 on its second key. That lets me replace its loop with two explicit calls. counter always clocks from "Clock-1", which matches every current caller, and that stays true only while the clock is the first Clock added. Any given test should produce a saved patch identical to the one it wrote before, so the existing note-timing assertions in each test remain the check. In this file the quantize patch keeps its Step16 and Qscale wiring and feeds "Quant-1" into the key.